The socket layer, its public header, the frame encoding code and the tests do not follow the project's agreed layout. Class and struct braces sit on the declaration line, access labels are flush left, single-statement loops and short free functions are squeezed onto one line, some lines run very long, and trailing comments in neighbouring lines are misaligned. I want all of these files brought to one consistent style so that reviews show real changes rather than layout noise. Nothing about how the library or the tests behave should change.

Today the socket file mixes styles. `SocketRecord` opens its brace on the same line as the struct name. `nlGetError` is a one-line free function. Loops such as the `shutdown` sweep in `nlShutdown`, the `std::erase` over groups in `nlClose`, the length-prefix loop in `nlWrite` and the `pollfd` fill in `nlPollGroup` keep their body on the `for` line. Several statements, including the `sendAll` calls, the `getsockname` check and the loopback substitution in `nlGetLocalAddr`, run past the width the rest of the project keeps to. The comment after `bindAddress` is one column out from the one after `lastOpenedPort`.

The other files have the same problems. The test helper classes `RawPeer`, `RawListener`, `NetGame` and `StandInServer` use attached braces with `public:`, `protected:` and `private:` at column zero. The header's error constants and limits have trailing comments that do not line up. The frame code has one-line loops and one-line functions. Nothing here is a bug. The code simply was not kept to the layout rules, and every later edit near these lines drags in unrelated whitespace churn.

I want the formatter to do the whole pass in one go rather than tidying by hand. The rules I want it to apply are these. Classes and structs break before the opening brace. Access specifiers are indented two columns. Loop bodies go on their own line. Free functions are never collapsed to one line. Long expressions wrap at the column limit, and consecutive trailing comments are aligned. Short member functions defined inside a class body can stay on one line, as `int fd() const { return fd_; }` in `RawPeer` does, so only out-of-class short functions get expanded. Applying this across the socket code, the header, the frame code and the tests together keeps the project uniform. Fixing only the file I happen to be touching would leave the next person the same noise.

The wrapped expressions need a careful look, because reflowing must not change how they parse. One case is the header length built from `s.header[0..3]` with `|` and `<<`. It only moves the break point between operands, and the shifts still bind tighter than the ors. The ternary that picks `INADDR_LOOPBACK` for an any-address socket moves onto a continuation line after the `=`. In the two `sendAll` calls, only where the argument list breaks changes, and the deadline expression stays intact. In the header, the comment block is realigned around the longest constant name, `NL_ERR_PACKET_TOO_LARGE`. That constant's line is left as it is, and the shorter names gain padding. The limits block also shifts its comments to a common column. None of the values or comment texts change.

The only changes to the code are whitespace and line breaks. Behaviour stays the same: the loop bodies, the early returns in `readPacketPart`, and the `broken` flag handling in `nlWrite` are all untouched. Other sources in the project are probably affected by the same rules, so I should run the formatter over the whole tree and check whether any further files move.

For testing, the existing suites for frames, sockets and the network game should pass exactly as before, because the compiled meaning does not change. What would actually pin this down is a formatting check in the build that fails when a file differs from the formatter's output. That stops the drift from coming back.